Temporary files that a killed program leaves behind in the data folder and the folders programs write into are only cleaned up when the payroll program starts. Other programs may run for days, so these leftovers linger, and the clerks' backups carry them along. "Daten freigeben" should also remove what ended programs left, while keeping the temporaries of programs that are still running.

Right now the start of the payroll program calls platform::RemoveLeftoverTemporaries over the data folder plus "ELDA", "XML" and "CSVBerichte", and that is the only cleanup point in the shell. ReleasePayrollData asks the other programs to end, deletes the employer markers, reports what stays and offers to cut incomplete records, but it never touches temporaries. Because the release is exactly the moment when the other programs have been asked to end, it is a natural second place for the cleanup. I want one helper in the data-release code that both the start and the release call, so the folder list cannot drift. The helper uses store::kProtocolExportFolder instead of the literal "CSVBerichte", which probably names the same folder. Its result is discarded, as the start already does, because a failed removal should not change what the release tells the user.

RemoveLeftoverTemporaries already keeps the temporaries of running programs, so calling it during the release does not endanger a save that is still in progress. The start must include the data-release header in place of temporary_files.h. A test should fork and reap a child, write temporaries under its pid in the data folder and in ELDA, write one more under our own pid, and run the release. It should then check that only our own temporary remains and that the usual messages are shown.